The test sources are not in the project's agreed formatting style, and this ZMMidiQueue test file is one of them. Loop and function bodies share a line with their headers, the small `Case` structs are squeezed onto one line, and the closing namespace comment and trailing comments are spaced differently from the rest of the code. Running the formatter over the tests therefore produces noise that hides real edits in review. I want every test file, this one included, reformatted to match the formatter's output exactly, with no change to what any test checks.

This file tests ZMMidiQueue: time ordering with relative delays, capacity reservation and growth, elapsed samples making events due, and whether an event record survives. The logic is fine. The problem is layout. The `contents` and `add` helpers put their bodies on the same line as the header. Several `for` loops have a one-statement body on the header line, such as filling the queue with 300 events or checking every word of `taken.reserved`. `struct Case { int elapsed; ... };` is written on one line. The namespace closes with `} // namespace`, which has a single space, and the second trailing comment in the first `Case` struct has only one space before the `//`.

The formatter's output differs from this in a few consistent ways. A loop body always goes on its own line, even when it is one statement. A short function body is moved onto its own line between the braces. Struct definitions get one member per line. A trailing comment gets at least two spaces before the `//`. The same rules apply to the neighbouring test files: the MIDI client tests, the AudioEffect tests, and the compression tests. The compression tests also move their opening braces onto the function line. So this is one formatting pass over the whole test tree, not a fix to a single file.

The one spot that needs judgment is the table in `ElapsedSamplesMakeEarlierEventsDueInOrder`. Today it has one case per line. The formatter bin-packs it into rows of three, with column alignment across the rows, and leaves `{1000, ...}` on its own line. That is less readable than the current layout. I could keep the hand layout by wrapping the table in a formatter-off region, or by restructuring the initializer. Either way I would be adding exceptions, and then a later check run would no longer be the simple "formatter reports nothing" rule. I'd rather accept the formatter's layout. All seven cases and their values stay exactly as they are, only their position on the lines changes.

For edge cases, I need to check that nothing semantic moves. Each one-line `for` body stays a single statement, so splitting it without adding braces keeps the same scope. In particular, `EXPECT_EQ(0, word)` still runs once per word. The comments keep their wording: "(absolute offset, tag) in arrival order" and "(relative delay, tag)" are only respaced. The `Case` structs keep the same members in the same order, so the aggregate initializers still bind the same values. Nothing outside the test sources should need to change.

What else needs a look is whether the formatter settings are actually applied the same way everywhere. The column limit in particular seems to be around 120, judging by where lines wrap. If some files are formatted under different settings, the next run will just produce new noise. I'll probably reformat every test file in one go, so the style becomes the new baseline rather than something that gets fixed a little at a time.

No new test is needed, because the behaviour is deliberately unchanged. The test suite should build and pass with the same assertions as before. The thing worth enforcing is that running the formatter in check mode over the test sources gives an empty result, so the formatting doesn't drift again.